A grid that is printed or previewed, then changed, then printed again can keep the old page breaks and column widths. Switching off tag reading (EnableHTML) or setting an OnGetAlignment handler that centres text changes how wide and tall the cells measure. Yet the next preview still breaks pages and sizes columns as before. A fresh grid with the same settings lays out differently. The printout should always match what the current settings produce, the same as a grid printed for the first time. The other measure-changing settings, such as Multilinecells and URLShow, should have tests so they stay correct.

The print pass reuses a kept layout from the last pass. In SetUp it drops that layout only when `keeping` is false or when `LayoutKey()` has changed. `keeping` is false when OnPrintSetColumnWidth, OnPrintSetRowHeight, OnGetDisplText or OnGetCellPrintColor is set, or when a custom fit-to-page handler is set. The key includes the range, the fixed rows and columns, WordWrap, Multilinecells, URLShow, URLFull, the screen factor, each column's remap and width, and the fonts. So after a first preview, anything that changes a cell's measure but is in neither check leaves the old rows per page and column widths in place.

Two inputs fall through those checks. EnableHTML decides whether tagged text like a FONT SIZE tag is read or printed as literal characters, so it changes both width and height. Nothing in the key reflects it. OnGetAlignment can centre a cell, and centred text keeps no margin beside it, so an autosized column measures differently. The handler is not among those that turn keeping off.

The two need different fixes. EnableHTML is a plain property, so I will add it to the key next to the URL flags. The layout is then kept while it stays the same and rebuilt when it changes. OnGetAlignment is a handler that may answer differently from one pass to the next without anything the key could see. It belongs with OnGetDisplText and OnGetCellPrintColor: while it is set, no layout is kept. I could stop keeping layouts altogether, but that throws away the reuse for every grid just to fix two inputs.

For the test, I want one row per setting that changes a measure. Each row fills a grid, previews it, applies the change, and previews again. A second grid gets the same fill and change from scratch. The changed grid's pages and its GetPrintColWidth values must equal the fresh grid's. The fresh result must also differ from the "before" result, or the test proves nothing. Most settings use a measured fill of fifty rows. Each row has a large-font tagged text, a two-line cell and an address, with NoAutoSize off. The alignment case uses narrow 20-wide columns with NoAutoSize on, which are meant to grow to show their texts whole; that is probably where the lost margin changes a width. Multilinecells and URLShow are already in the key, but I will include them so they stay covered.

Collecting the last row of each previewed page is already written inline in the test of rows measured one at a time. I will move it into a shared helper, PreviewedLastRows, and have that test use it, so both tests read pages the same way. The helper previews onto an A4-sized 210 by 297 bitmap, exactly as the inline code does now.

Still to check: SetUp's keeping condition and LayoutKey are the only places that decide reuse. Nothing else caches cell measures across passes (an autosize result, for instance) that would need the same two inputs. Both tests also depend on the existing PrintTwoColumnsOnA4 setup, so that helper must keep working as it does.